Several mail-client test suites each carry their own copy of two bits of boilerplate. One makes an account known only by its id, and the other collects the text form of every account a client lists. Each suite should use one shared helper instead, so that the copies cannot drift apart and the tests read more plainly.

Today the Test Mail, Claws Mail and Thunderbird fixtures each define a static account(const char*) that default-constructs a MailClientAccount and sets its id. The Evolution fixture does the same from its uid map. Every "lists accounts" test also loops over allAccounts() and pushes account.text() into a vector. The support header for the scripts folder already holds shared test setup in KestrixTest. I'm putting both helpers there as inline functions, which means that header now has to include localmail/mailclient.h. accountWithID takes its id as std::string and moves it in, so both const char* literals and Evolution's std::string uids work.

listedAccounts takes a MailClientAS by non-const reference. Some tests reuse the same client afterwards, for example to check creatorCode, so the caller should own it instead of the helper building one from a name. Evolution's listed() becomes static and builds its own client. Each suite must include the header. The expected vectors stay as they are, so the existing assertions are the check that behaviour did not change.